When a row key is left empty, some dialogs refuse the write with a message that names the field by an internal name rather than by the label the form shows beside it. The multicast filter Add says "Index must be set", although its field is labelled "VID". The double VLAN Add says "Double VLAN SP VID Index must be set", although its field is labelled "VLAN ID". The refusal should name the field by its on-screen label, so the user can tell which box to fill.

The row-key test expects a refusal message for each case, and for these two dialogs it expects "Index must be set" and "Double VLAN SP VID Index must be set". Those are probably the MIB variable names that the write's own check uses for the key. The user never sees those words on the form. The labels beside the edits are "VID" in the static filter entry and "VLAN ID" in the double VLAN form.

The generic write check builds the message from whatever name the bound variable carries. So I give that variable a label to use instead. I keep each label text in one constant and use it both for PlaceLabel and for the key variable's FieldLabel, so the two cannot drift apart. Hard-coding custom messages in each dialog would duplicate the check. I still need to confirm that the check prefers FieldLabel when it is set and falls back to the old name otherwise. In the test, the two expected messages change to "VID must be set" and "VLAN ID must be set". The other cases, such as static VLAN with "7x" and "-7", already use the visible label and should stay unchanged.